A relation over a master table can filter and sort its records, but it cannot yet join a second table. Clients that read, for example, pattern statistics together with pattern descriptions have to look up each slave record by hand. I want a relation to be able to attach a slave table through one of the slave's index tags, keyed by an expression on the master. Walking the relation should then move both tables together. Exact, approximate and scan lookups should all be supported, and a bad tag or a key of the wrong type should be reported clearly.

Today TXbRelation takes the master's records, keeps those that pass the query expression, and sorts them if a sort expression is set. The result is stored in selection_. Top and Skip then move a position through that vector and call table_.Go on the record at that position. Only the master table ever moves. To get the slave's matching record, a caller would have to evaluate the key and seek the slave's index on their own at every step.

My plan is to register the slave once, with a master expression, a slave tag name and a relation type. Registration does the checks: it looks up the tag with slave.Tag and stops with xbTagName if the tag is missing. It then compiles the expression against the master's file and compares its type with the tag's key type. A numeric expression is also accepted for a date tag. When all of that passes, it stores a walker from slave.Index()->Walker, the compiled key, and the tag's key type and length. These checks happen at registration, so Top does not have to repeat them on every call.

The cleanest way to pair the tables is to expand the selection in Top, after filtering and sorting. For each master record in selection_, I evaluate the key and convert it to the tag's stored form. Character keys are padded with spaces to the key length. Numeric keys become BCD when the key length is kBcdKeyLength, and otherwise a raw double. Then I seek the walker. For Exact and Scan, I stop at the first key that does not compare equal. For Exact and Approximate, I take only one hit. Approximate keeps whatever key is the first one not less than the master's key. Each hit adds a parallel entry: the master record number goes into a new master vector and the slave record number into slaveSelection_. The new master vector then replaces selection_. A master with no match drops out of the walk. That is inner-join behaviour, and the expected pairs in the test assume it. Because the join produces parallel vectors, Skip keeps working on a single position and needs no change beyond calling Position.

Moving the tables now goes through one helper, Position, which Top and Skip both call. It moves the slave first and then the master. If the slave cannot go to a record that its index names, that means a broken index. In that case I throw EXbaseError with xbIndex rather than quietly returning false, since returning false would look like the end of the walk. SlaveRecNo gives the current slave record, or 0 when there is no slave or the walk is at Eof.

There are edge cases to handle. If the expanded selection is empty, the master goes to record 0 as it did before; the slave is not moved there. With Approximate, a key larger than every slave key finds nothing, and that master is dropped. Master records that the query filters out are never seeked. The headers for the tree walker and for the BCD key helpers need to be included. The header for the relation class probably needs the new members, the relation type enum, and a default type for CreateSlave, because the test calls it with three arguments.

The test should build a master and a slave, give the slave an MDX tag on PATT_KEY, and check the full list of master and slave pairs for each type. It should also check that SlaveRecNo matches the slave's current record. Approximate should be run both with and without a query that drops the last master, so the pair where key 3 finds record 4 shows up. Finally, the test should check that registration fails for a missing tag and for a character expression against a numeric tag.